Every preset thumbnail builds its whole right-click menu when it is created. That means a menu, several actions and, for user presets, a group submenu, for every item in the library, even though most users never open most of them. For big libraries, and for runs where nobody looks at the library at all, this is wasted start-up work and memory. The menu should only be built when someone first asks for it. Tooltips, menu contents and behaviour must stay exactly as they are today.

Right now the presetThumbnailItem constructor does two jobs. It sets the tooltip, which is the preset's path for the read-only default item and the group name for user presets. It also builds the QMenu with its "popup" property, the default action, and for writable presets the rename, replace, remove and group actions plus the group submenu, with all their connections. The read-only branch even returns early from the constructor once its single action is added. So every thumbnail pays for a menu whether or not anyone right-clicks it.

I'll keep the tooltip work in the constructor, because it is visible without any click and tests check def's tooltip. All the menu building moves into a method, withMenu(). It returns the label and builds the menu only if menu is still null, so calls can be chained and a second call reuses what already exists. The early return in the read-only branch becomes a return of this, and the writable branch ends the same way. The obvious alternative is to build the menu from a context-menu event. But presetItem::mouseReleaseEvent already opens the menu for non-left buttons, and tests reach into menu, groupMenu, defaultAction and replaceAction directly. An accessor that builds on demand serves both without adding a second code path.

The edge cases are mostly about ordering. The tooltip conditions have to match what they were before: the group when there is an owner and the item is writable, the path when there is an owner and the id is presetDefaultId. Moving them ahead of any menu code must not change which branch wins. The read-only "last used" item still gets a disabled "Set as default", because that logic moves along unchanged. One subtle point is the group tooltip. Today it reads owner->group at construction, and I'm not moving that, so if setGroup later updates the tooltip, it probably does so on its own; I need to check that setGroup doesn't touch the menu in a way that assumes it exists. Any other code that reads thumbnailLabel->menu or its actions directly, for example when renaming or relabelling, also needs a look, since those pointers are now null until the first request.

Callers have to change to match. mouseReleaseEvent must call withMenu() before popup. Every test that pokes at the menu, defaultAction, groupMenu, groupAction or replaceAction goes through withMenu(), except the left-button test, which reads menu directly to see when it is built. That covers the item tests, the library tests for replace and move-to-group, the thumbnail tests for set/reset default and the deadlock loop, and the Xvfb screenshot test.

As for tests, the existing menu-contents test keeps its assertions and only switches to withMenu(). It still checks the three kinds of menu, the popup property, the group submenu entries and the default-setting effects, which shows that laziness changes nothing you can see. The new thing to pin down is in the left-button test. After a left click the menu pointer is still null, and after a right or middle click it exists and is visible. That proves both that nothing is built early and that the first click that needs the menu builds it.

This fits with the separate work on unattended runs, where user presets aren't loaded at all. Both aim to keep the library from costing anything when nobody is looking at it.